Two front ends, the interactive one and the batch runner, each clean up a failed plugin's standard error on their own. Each also builds the plain list of pointers that a run takes from the plugin programs, every time. The copies can drift apart, so a plugin's words might show differently in one. The wanted outcome is one shared behaviour in the jobs layer.

Today, `PluginPrograms` returns a vector of `unique_ptr<age::KeyProgram>`. At each call site, two in the interactive code and two in the batch code, a local `running` vector of raw pointers is filled so that `RunPassword::programs` can point at it. The same loop appears four times. The text cleanup is also duplicated: a `Printable` helper in one front end and an inline copy in `Runner::Process`. Both keep at most 1000 characters, drop a CR only when it comes right before LF, turn other control characters and DEL into '?', and trim trailing newlines.

I'll make the factory return a struct that holds both the owners and the borrowed pointers, filled together. Callers then pass `&programs.running` directly, and the owners live exactly as long as the pointers. I'm renaming the function `ProgramsOf` so the struct can be named `PluginPrograms`. The cleanup moves into jobs as `PluginWords`, with exactly the same behaviour, and `Runner.cpp` needs to include `jobs/Plugins.h`. A test should pin down CR LF versus a lone CR, which becomes '?', along with control characters, DEL, the 1000 cut and trailing newline trimming.